Static text in the Qt dialogs cannot be trusted to show exactly what it was given. Controls such as buttons and check boxes use "~" to mark a mnemonic, but a label has no mnemonic. Text like a path under "~/.ssh" or a phrase containing "&" could come out mangled. This matters now that the host-key prompt names the known_hosts file in its text. Labels should show their text verbatim, with "~" and "&" intact.

The dialog template gives each control some text. For buttons, radios and check boxes a "~" marks the mnemonic, as in "~Binary" or "~Delete contents", and the Qt side has to turn that into its own "&" convention. If label text goes through the same translation, "~/.ssh/known_hosts" would gain a stray mnemonic marker. A literal "&" might also be read by Qt as a shortcut marker and disappear. The host-key dialog now puts the known_hosts path into its headline and advice, so this is a real risk rather than a theoretical one. My view is that a Label's text is simply the text. It should never be run through the mnemonic conversion. Whatever escaping Qt needs for the other kinds should stay confined to those kinds.

To pin this down, I add a Label control to the shared defaultsTemplate. Its text holds both characters: "Keys in ~/.ssh/known_hosts & more". I place it between the delete check box and the OK button, with a comment explaining that a label has no mnemonic. In the main dialog test, I look the control up as a QLabel by its id and compare its text() to the exact string. I include the QLabel header for that lookup. Adding a control to the shared template could affect other tests that count controls or walk focus order. I still need to check those before I rely on it.